Selection and status codes such as `sel` and `typ` are compared against bare numbers throughout the project code. Examples are `sel > 0`, `sel == 1`, `sel == 2`, `sel == 101` and `earth.typ == 2`. A reader has to know the encoding to see what each test means. In the photo check, the image, station and camera tests should read by meaning: unused, known, wanted. Behaviour must not change.

In `check_photo`, three kinds of test use literals. An image is skipped when `im.sel <= 0`. A station or camera only matches when its `sel > 0`. The approximation is computed only when the matched station has `sel == 2`. Other files use the same encoding, where 1 means known, 2 means wanted to be computed, and `sel <= 0` means unused or disabled. Those files are moving to named values: `sel_unused`, `sel_known`, `sel_wanted`, plus `sel_height_only` and the `earth.typ` and station `typ` names. So this file should use the same names. `sel_unused` must equal 0 and `sel_wanted` must equal 2, or every comparison here shifts.

I am keeping the comparison operators exactly as they are rather than adding helper predicates such as "is active". The sibling files keep the raw `<`, `<=`, `>` and `>=` forms, and staying in step with them keeps the edit easy to check. I leave the image's own `im.sel`, printed as a coordinate system, alone apart from the skip test. It is only printed, and the other files still treat 1 as cornered pixel. No output text changes. A test should show that the images processed, the "no station" and "no camera" feedback, and the "must compute approx" cases all stay the same for `sel` values of -1, 0, 1 and 2.